Several plug-in test fixtures repeat the same setup and teardown. Each one skips when a needed plug-in is missing from the build, points XDG_CONFIG_HOME at the test folder's "user" folder so the user's own per-user files are never touched, and clears that variable afterwards. These copies can drift apart. I want one shared fixture behaviour, with each test only naming the plug-ins it needs.

Today ScriptRoundTrip derives from TestFolder. Its SetUp calls TestFolder::SetUp, skips with GTEST_SKIP when SnapscribeFile() is empty, and writes XDG_CONFIG_HOME as folder / "user". Its TearDown clears the variable before calling TestFolder::TearDown. Capture does the same thing. DialogScriptError checks both SnapscribeFile and WirewrightFile. Only the list of plug-ins differs. I'll move this into a shared TestFolder subclass in the helpers. Its constructor takes a vector of function pointers returning a filesystem path, so each fixture passes SnapscribeFile or both getters. I'm passing the getters and not the paths because the getters then run in SetUp, after TestFolder::SetUp, just as they do now. In the constructor I could only skip through a flag, which would force every test to check it.

GTEST_SKIP inside a helper SetUp only returns from that function. gtest still skips the test body and still runs TearDown, which clears the variable even though it was never set. That matches what happens today. With the variable no longer used here, this file can drop its platform/Environment.h include. The existing round-trip cases already cover this, and they should pass or skip exactly as they do now.